The octave check that runs after a tempo level is chosen rebuilds everything it measures from scratch. It slices the onset tracks into its own stretches, compresses and smooths the rises, and builds its own autocorrelations, although the tempo-level scoring has already done that work on the same song. This duplicates a costly pass for every song and keeps two copies of the same signal preparation that can drift apart. The octave check should draw on the prepared figures the level scoring already holds. Its figures, the model inputs the tests read, and the chosen beats must stay exactly as they are today.

Today ChooseTempoLevel builds a LevelScorer, picks a level, and then calls CheckOctave with the raw OnsetTracks. CheckOctave constructs an OctaveScorer. That scorer cuts the song into windows of at most kWindowSeconds and builds an OctaveWindow for each. Each window slices the three bands again, applies Compressed or Plain, takes LocalRise and Smoothed, and builds three Autocorrelations, the peak rates and the 16-second short autocorrelations. WindowScorer already holds the same sliced, compressed and plain bands, and its `repeats`, `lowRepeats` and `highRepeats` are autocorrelations of exactly Smoothed(LocalRise(all)), Smoothed(lowRise) and Smoothed(LocalRise(high)). So the octave pass repeats the heaviest part of the scoring.

My plan is to keep the smoothed rises in WindowScorer as their own members: allRises, lowRises and highRises. The existing autocorrelations will be built from them, and the window will also keep their peak rates and the short autocorrelations. WindowScorer then gains an `octave(bpm)` method with the same body as OctaveWindow::features. LevelScorer averages it over its windows. Its current averaging loop in `features` becomes a small template so that both kinds of figures share it. CheckOctave takes the LevelScorer instead of the tracks. OctaveInputs takes the two levels' figures directly, which lets the shown level's figures be computed once and reused for both the half and the double. OctaveWindow and OctaveScorer go away. Their helpers At, Halfway and Late become free functions, FoldAt, Halfway and Late. A shared FoldPeak helper does the fold, finds the peak and the minimum, and returns false when the fold is flat, so Halfway and Late still return 0 in that case.

I could instead keep OctaveScorer and pass it the prepared vectors, but that still leaves two window splittings and two sets of members describing the same signal. Folding the figures into WindowScorer is simpler. Member order matters here, because initialisers run in declaration order. The new rise vectors must be declared after lowRise and before the Autocorrelations that are built from them, and the peak rates must follow them. The short autocorrelations can be filled in the constructor body as before.

The main risk is that the figures shift. I still need to check that LevelScorer splits the song the same way OctaveScorer did, with the same count and the same boundaries from kWindowSeconds. If it does not, the averages change and the fitted model would see different inputs. I also need to confirm that WindowScorer's own Slice matches the one I am dropping. The edge cases carry over unchanged: FoldAt wraps its index modulo the fold's size, a stretch shorter than four periods is skipped, and with no counted stretches the short wins default to 0.5.

OctaveCheckInputs, which the tests use, now has to build a LevelScorer itself. It has no estimate to give, so it passes 0.0. The octave figures never read the estimate, but I should make sure the constructor does nothing with an estimate of zero that could fail or misbehave. The function then feeds both levels' figures and the shown tempo into OctaveInputs, so its output stays in the same order: the shown level's figures, then the other level's, then the two prior terms.

A test should pin down that OctaveCheckInputs returns the same vector as before for a few songs, ideally compared against stored values, and that ChooseTempoLevel gives unchanged BPMs and beat flags on the songs the detector is already held to. A flat or very short input should also still give zeros rather than NaNs from Halfway and Late.